Several test cases check one outcome through a run of separate QCOMPARE/QVERIFY calls. The first mismatch aborts the slot, so a failure reports only one field and hides whether the related values are also wrong. Each related group of expected values should be checked together, so that a single failure message shows the whole actual state against the whole expected state.

In the test that reads "other.dat" I check four things separately: the returned count n is 5, frames[0]->tag is 0u, frames[0]->sample_num is 0, and the picture is empty. In the empty-file case I check read_data_head's return value and e.app_version separately. QCOMPARE returns from the slot on the first mismatch. If n comes back wrong, I never learn whether the frame fields were right, and that context is what helps diagnose a reader bug.

I am grouping each set into one QCOMPARE of a std::make_tuple or std::make_pair against the expected tuple. The element types have to match exactly, so I write 0u for the tag and size_t(0) for picture.size(), since I replace empty() with a size comparison. Whether the toString output for tuples is readable on failure probably depends on the Qt version, and I still need to check that. The initial read_data_frames return check stays separate. It guards frames[0], so it must run first. The same regrouping is going into the other test files.